The material file loader in the render code reports its warnings and errors through the application's message-output interface. That ties the render layer to the frame message library, and the render tests do not link that library, so they have to carry their own copy of its formatting method just to build. I want the loader to report each message to any plain callback the caller supplies, or to nobody, with the same message text, order and load results as today. The render code and its tests should then build without the message library.

Today `loadMaterialFile` takes a `MessageOutputInterface*`. It sends "Invalid parameter" through `output` and everything else through `outputf` with a format and the file name. Each call is guarded by `if (sink)`, and one is folded into the specular-power condition. The interface comes from "frame/messages.h". Because the render tests do not link the application's message library, their support file defines `MessageOutputInterface::outputf` itself. It copies the rule that text containing "%" or "\" is a format and formats into a 1024-byte buffer. That duplicated rule is the cost of the dependency, and the tests' `RecordingSink` has to derive from the interface as well.

The cause is only the parameter type. The loader needs nothing from the interface except "hand over one finished line of text". So I want the loader to take a callable sink type declared in the render material header, and to drop the include of "frame/messages.h". It needs to be something like a `std::function` taking `const char*`. It has to be testable for emptiness, accept `nullptr`, and accept a lambda. Callers with a `MessageOutputInterface` can wrap it in a one-line lambda. I give the function a new name, `loadMaterialFileTo`, so every caller of the pointer form has to be revisited explicitly rather than silently changing meaning. The application's own callers still need a look to see how they should adapt.

Formatting moves into the loader, in a small `emit` helper with a printf format attribute. It returns early when the sink is empty. Otherwise it runs `vsnprintf` into a 1024-byte buffer, the same size the application's sink uses, and passes the text on. Every formatted message the loader sends contains "%s", so the old "plain text passes straight through" branch never mattered for these calls. "Invalid parameter" goes to the sink directly, unformatted, as before. Long paths still truncate at the same buffer size, so the output stays byte-for-byte what the tests already expect. The specular-power check becomes a plain `< 1.0f` test with `emit` handling the missing sink, and the map-failure and invalid-file paths switch to `emit` as well.

Edge cases are few. A null sink must still give the same return value and leave the slot empty on failure, just silently. An occupied slot still reports "Invalid parameter" and leaves the slot untouched. The discard-on-failure behaviour is untouched.

Beyond the loader, every call site moves to the new name. That covers the material tests, the default-texture and device-reset tests, and the benchmark. The test support header includes the material header instead of the messages header. `RecordingSink` becomes a plain struct whose `fn()` returns a lambda capturing `this` that appends each line. The hand-written `outputf` definition in the test support file goes away, along with its includes.

The existing tests already pin the exact message strings and order, and the silent null-sink case. They should keep passing unchanged apart from the call form. The fuzz harness can now use a counting lambda instead of `nullptr`. It should trap if any message is null or empty, and trap if a failed load produced anything other than exactly one message. That pins down the invariant that each failure path reports once.